Port enumeration and port-number lookup read the live machine's /dev and /sys directly, so the tests can only compare against whatever serial hardware the build machine happens to have. They cannot say, for example, "only ttyS0 and ttyS7 exist", and they cannot check exactly what a dangling link falls back to. I want the device and sysfs locations to be supplied by the caller, so a test can build a small fake tree and pin exact results. The folder name under the config directory and the "comN" number parsing should also stop carrying their own private copies of shared rules.

Today `schemeDevice` builds paths from `fixedScheme` entries that carry full prefixes such as "/dev/ttyS". `uartPresent(int index)` reads "/sys/class/tty/ttyS<index>/type" and, on Linux without that file, opens "/dev/ttyS<index>" and asks with TIOCGSERIAL. `portDevicePath` and `enumerateSerialPorts` end in these calls, so every answer depends on the host. The current test works around this. It snapshots `enumerated()` and `portDevicePath(8)`/`(11)` before creating links, then checks that the rest of the list matches that snapshot. That proves the list stays consistent but never proves which fixed-scheme numbers are actually produced.

I want to thread a `DeviceRoots` through, with a `dev` and a `sys` root. `fixedScheme` then holds only bare names like "ttyS", "ttyUSB" and "ttyACM". `schemeDevice(n, roots)` joins `roots.dev + "/" + name`, and `uartPresent` takes the full device path, the bare name and the roots. It reads `roots.sys + "/class/tty/" + name + "/type"` and, in the fallback, opens the device path it was given, not one it rebuilds. Passing both path and name keeps one place that forms each string. I prefer an explicit parameter to a global or an environment override. The dialog already has a natural place to receive it, and it keeps `portDevicePath` and `enumerateSerialPorts` free of hidden state. The cost is that every caller changes. `ControlDialog` takes the roots in its constructor and passes them through `initialise` and `fillPortList` to both calls, and whatever constructs the dialog will need updating too.

Links are deliberately left alone. `portLinks` still resolves whatever the user's link points at, so `/dev/null` in a test stays `/dev/null`. Only the fixed scheme is rooted. In the non-Linux branch, `device` becomes unused, so I cast it to void to keep the build quiet.

`linkNumber` has its own digit loop that rejects any non-digit and bails out above INT_MAX. A shared decimal helper already exists, and the tone-sequence parser is moving to it. I switch to `parseDigits` on the part after "com", with `value_or(0)`, so a bad name still yields 0 and is skipped. I need to confirm that `parseDigits` rejects a sign, empty input and overflow the way the old loop did. "com+9" is the case that would expose a lenient parser. Likewise, `portDirectory` uses `companyKey` for the folder name instead of a hard-coded string. I should check that it still produces the same folder name, or existing link directories would be lost.

Edge cases to keep: the fixed scheme still returns empty when a family's node is not a character device, or when a ttyS node has a sysfs type of 0. A link number is still listed once even when its fixed device exists. `n <= 0` still gives nothing. A dangling link or a plain file named "com11" gives no link, so the number falls back to the scheme. With a controlled tree, that fallback now resolves to a definite path or to empty.

The test should build a tree with ttyS0 and ttyS7 marked with a nonzero UART type. It then checks that port 8 falls back to `roots.dev + "/ttyS7"`, that 9 and 11 give empty strings, and that enumeration is exactly 7, 12, 300, 1, 8, with links first and then fixed-scheme numbers in order. A second case should cover a link over a fixed number replacing that device and being listed once.